Screen readers announce the option buttons in our windows as something other than radio buttons, so blind users can't tell they are choosing one of a set. Option buttons should be reported as radio buttons and check boxes as check boxes. Showing no option selected must keep working.

Today Binder::bind turns off auto-exclusivity on every QAbstractButton it binds. The reason is that the form model keeps option groups exclusive itself, and Qt has to be able to show a group with nothing ticked. The cost is that a QRadioButton that is not auto-exclusive is probably no longer announced as a radio button, which would explain what screen readers announce. So for radio buttons I leave auto-exclusivity on. Instead I put each one in a QButtonGroup of its own, parented to the button, with exclusivity switched off. Once a button is in a group, Qt probably goes by the group's exclusivity rather than by sibling auto-exclusivity. That should stop Qt from unticking the button or its neighbours, and it should allow all to be off. Check boxes and plain buttons keep the old setAutoExclusive(false). I still need to check that the model can untick a radio button from code.

The accessibility test should check that every focusable QRadioButton reports the RadioButton role and every QCheckBox the CheckBox role. It should do this across the windows, alongside the existing check for unique names. A behavioural test should make sure that clicking one option still leaves only the model deciding what is ticked.